Laying out a large plan spends time on memory it does not need to touch. The segments of dummies whose pieces cross a task arrow, and their crossing points, are held in growable arrays. Every layout clears them and resizes them again, so each new entry is zeroed before routing overwrites it, and a large plan's routes fill megabytes. Each layout should use this room as it is, with no clearing, and keep it for the next layout, the way the main segment room already works. Routing results must not change.

Today `TDCDummies` holds three buffers. `segments_` is a raw `unique_ptr<TDCSegment[]>` with a separate `segmentRoom_` count. `RouteAll` reallocates it only when it is missing or too small, and otherwise takes it as it is. `cutSegments_` and `crossings_` are vectors. `RouteAll` calls `resize` on them each time, and `TDCDummies::clear` empties them first. So every layout value-initialises `segmentCount` segments and `crossingCount` points, and then the cutting pass writes every one again. All of these values are written before they are read, so that first write is wasted, and on a big plan it costs real memory bandwidth.

I want a small room type for these three buffers. Its `Take(n)` returns storage for at least n values, grows it only when the room is too small, keeps nothing from before and clears nothing. It gets its storage from plain `::operator new` with a matching delete. A `static_assert` limits it to trivially copyable and trivially destructible types, so that leaving elements uninitialised and freeing them without destructors is sound. I still need to check that `TDCSegment` and `TPoint` pass that assert. Putting the grow-or-reuse logic in one place replaces the hand-written check in `RouteAll`, which had been written only for `segments_`. `clear()` then only empties `items_`, and the rooms outlive it.

There are edge cases. `Take(0)` on a room that was never grown returns null, which is fine as long as nothing is written through it. When a room grows, the spans that earlier dummies held into it dangle. Those dummies are gone by then, since `items_` is cleared or rebuilt, but I should confirm that no caller keeps spans across layouts. A test should route a plan with many cut dummies, then a smaller plan, then a larger one in the same `TDCDummies`, and check that each result matches routing into a fresh object.